When an author sets a door in the map editor to lead to a map the level does not have, the editor only says so once in a passing message. Nothing stays on the map to show where the problem is. The author wants the offending cell marked, and wants an explanation when hovering over it, so broken levels are caught while still editing.

The test I'm extending already sets a door's destination to map 5 with repeated M presses and a drag. It checks the transient status text "leads to map 5, which this level does not have". What's missing is lasting feedback. I'll have the editor run the level checker over the map in view, but only after a change finishes, and never during an open stroke. The history gets a revision counter for that, and edits, undo and redo all bump it. The findings are kept in `editor.findings`. Cells with findings get red corners. When the status line is empty, hovering a marked cell shows "Checker: " plus the message. Only findings on the current map with a cell are kept, because the other maps aren't loaded here.

In the test, I tick once with the mouse over cell 5,5. That should trigger the check after the drag. Then I assert there is a finding at that cell whose message mentions 5. The test clears `status` and `status_ticks` afterwards so the lingering message doesn't leak into the arrival check that follows. Matching on "5" is loose, but it pins the cell and ties the finding to the bad map number.